The schedule calendar has no tests for instants at the far edges of the representable range. Other code puts such values into calendar lookups: a rule paused until the end of time, a one-off on the last instant, an app whose install date falls back to the distant past. These lookups must never overflow or return garbage. Wanted: for the earliest and latest possible instants, the searches give no result. In the distant past and near the end of year 9999 they still work. Components stay valid either way, in both UTC and a zone with daylight saving.

The calendar test covers wall-clock searches and how they agree over a year of days, but no test touches the extremes of Instant. Elsewhere, Instant::max() is now used as a "paused forever" marker and as a one-off date. Instants::distantPast() is the fallback install date in the app sorter. So the calendar will be handed these values. Adding a day or a week to Instant::max(), or converting Instant::min() to local fields, could overflow. I want one data-driven test that pins the contract at both ends.

The test runs over UTC and America/New_York, so both a fixed-offset zone and a DST zone are covered. It uses four instants: Instant::min(), Instant::max(), Instants::distantPast(), and 9999-12-30T12:00 UTC. For every case, components() must give a weekday from 1 to 7 and a minuteOfDay from 0 to 1439, even when the search finds nothing. nextMatching, nextWallClockTime and timeOnDayOf must return empty exactly when the instant is unsearchable (the two absolute extremes). They must return a value for the distant past and for year 9999.

When the searches succeed, I check the results for sense, not exact values. The next weekday 3 at 00:00 lies after the start and at most 8 days later, and its components really show weekday 3. The next midnight lies after the start and at most a day later. The noon from timeOnDayOf falls on the same localDay as the starting instant. Year 9999 is the hard case: the next midnight is still within range, so these searches must not refuse too early just because the date is near the end.

Passing Instant through QTest columns needs Q_DECLARE_METATYPE(Instant) in the test file. If the calendar code does not already clamp or check these edges, it will probably need fixes to meet this. The restriction engine tests for "paused to the end of time" and "one-off on the last instant" rely on the same behaviour, so I should check them together.